The test fakes for the simulation's neighbours cannot support contract logic. The building manager fake has no type lookup by name and no terminal object lookup. It cannot count buildings owned by a contract, remove an instance, or release a contract's buildings. Instances do not act as terminals and carry no owner or per-item contract. Types hold no business contract and always report tech level 0. The scenario always reports continent 0, and there is no airport fake at all. Tests for contracts and contract-driven satisfaction need these fakes to stand in for the real neighbours and to record what was asked of them.

The fake building manager only supports what the earlier simulation tests needed: types keyed by (class, id, level), a tech flag array that starts all false, terminals, and a recorded earthquake list. The building manager interface now declares name lookup, terminal lookups, several owner-filtered counts, RemoveInstance and ReleaseContractBuildings as pure virtuals, so FakeBuildings stops compiling until it implements them. BOInstance gains GetInteriorObjectContract. TerminalInstance adds RemoveFlight, AssignFlightToGate and RemoveTerminalItem, which FakeInstance must provide once it derives from TerminalInstance. The stat manager now reads an airport manager for traffic, and the world needs an airport fake to hand it.

I am making FakeInstance derive from TerminalInstance instead of writing a separate terminal fake. Tests already put plain instances in the terminals list, and FindTerminalInstanceOfType can then return a static_cast of one. Non-terminal buildings never see the terminal calls, so the cost is only some unused vectors. Each operation records its argument: removed flights, gate flights and removed item coordinates. RemoveTerminalItem also runs an optional onRemoveItem callback so a test can react, for example by returning a business to its pool.

Ownership lives in a public owner field on the instance, and interiorContracts runs parallel to interior. GetInteriorObjectContract returns null past the end. The counts decode the identity word as I read it elsewhere: class in the low 4 bits, id in the next 13, level from bit 17 in 3 bits. CountInstancesOfType walks from the word's level up to kBuildingLevelCount. It counts only functional instances whose owner equals the contract, so a null contract counts undedicated buildings. CountInstancesFromLevel1 returns 0 when the id is not below GetTypeIdCount and otherwise forces level 1. That means level 0 is skipped, which fits "from level 1" and is probably how levels are numbered in the fake. The B variants just delegate, and the class-wide count sums CountInstancesFromLevel1 over every id below GetTypeIdCount.

FindTypeIndexByName keeps a per-class name list, compares with str::EqualsNoCase, and appends unknown names, as the interface describes. AddNamedType ties a type's id to its name through that lookup. RemoveInstance erases the unique_ptr from its type after calling an onRemove hook, so the hook sees a live object. ReleaseContractBuildings ignores null, records the contract and clears matching owners. techFlags now starts with the first entry true, presumably so contract code gated on the first flag can run by default. Scenario continent and type tech level become settable fields. FakeType stores a non-owned business contract pointer.

FakeAirport returns trafficToday and a 10-entry history, and 18 fee prices seeded with fixed values. Its placement calls obey a placeFlights switch and record the flight. It keeps passenger and storage lists per number, removing only the first match, and records cleared storage slots. Out-of-range history and price indices return 0.

Tests should pin down several behaviours. Case-insensitive name lookup returns stable ids. Counts exclude non-functional and differently owned buildings. The id bound returns 0. Release clears owners but ignores null. Airport placement can be refused. The stat manager's averaged airline and business satisfaction also needs checks against an airport traffic value.